When the movie window closes, Reelview is quitting. Files that were still waiting their turn, or that a later launch hands over, can still open during that time, for example while the preference file's message is up. Once the window has closed, queued files should be skipped and hand-overs refused, so quitting stays quitting.

Today the opener that main passes to DocumentQueue calls App's Event_OpenDocument for every file, no matter what state the app is in. The queue's only guard is a poll of QApplication::activeModalWidget. It holds files back while a modal is up and releases them once it goes. That can be after the movie window has closed, so a file can open mid-quit. The single-instance receiver also keeps adding hand-overs. I'll treat "MainWindow::existingInstance() exists but isn't visible" as quitting. I'll move the opener into the startup code so both main and a test can use it. When quitting, the opener writes a note to stderr and still calls finished, so the queue drains. The receiver returns 0 while quitting.

With that guard in place the modal poll has no job left. I'll remove it, its timer constant and its test. I'll reword the DocumentQueue comment to match. The new test opens the window, checks that a missing file gives "The file does not exist.", then hides the window. It then checks that quitting() is true, that a second file drains from the queue, and that no second message appears. At the end it shows the window again so later tests aren't affected.